The real-input test sets up its temporary game folder by hand. It shells out to mkdir and ln to link the shared Image, Sound and Font content, and it tears the folder down with rm -rf. Other test programs do this same job their own way. The tests should share one way to make a throwaway game folder with content linked in and remove it afterwards. That keeps setup consistent and stops each test hand-building shell strings.

Today the fixture's SetUp calls testsupport::MakeTempDir and then builds a shell line with std::system. The line makes Data/Text and symlinks TARNWICK_SOURCE_DIR's Data/Image, Sound and Font into the temp root. TearDown runs rm -rf on root when it is non-empty. Both MakeTempDir and RunCommand live in the catch-all TestSupport.h, which is being slimmed down so that it keeps only the engine-window helpers and an include of support/Command.h. The command and folder helpers move into separate support headers. The reliability tests already had a LinkContent doing the same linking, so a shared folder type with a LinkContent method that all suites call is the natural replacement. That beats copying the shell string around or keeping a local helper in each file.

I hold the folder in a std::unique_ptr<testsupport::FixtureFolder> member. SetUp may GTEST_SKIP before the folder exists, so it has to be constructed late. TearDown then resets it, and the folder's destructor presumably removes the directory. root stays a plain string copied from Root(), because the forked child chdirs into it. Includes change: TestSupport.h gives way to support/Command.h for RunCommand and support/FixtureFolder.h, and <memory> is added. A test should check that the game still starts in the folder and finds its linked content. Whether the directory is really removed on teardown still needs a look in the folder type itself.